When the registry writes or updates a file, the header's last-modified date is not set to the current day, so other tools that read the header show a stale or wrong date. The header should record today's local date as year, month and day bytes whenever it is written.

Right now this file has the low-level I/O and byte-locking helpers, such as TryLockByte, built on LockOnce and UnlockOnce, but it has nothing that produces a date for the header. The header probably keeps the date as three single bytes, with the year as two digits followed by month and day. So I want one small helper that fills a three-byte buffer with today's date. I take the time from std::time and convert it to local time with localtime_r, or localtime_s on Windows. I avoid std::localtime because it returns a shared static buffer, and this code already runs alongside threads. The year is stored as (tm_year + 1900) % 100, so 2000 becomes 0. The month needs +1 because tm_mon starts at zero, and tm_mday can be used as it is.

The declaration has to go in registry/file_io.h. Every place that writes a header probably needs to call the helper, and I still need to check which ones do. Because the helper reads the real clock, a test cannot fix the date. It should instead check that each byte falls in its valid range and that the bytes match a local date computed separately. Near midnight the two readings can land on different days, so the test has to allow for that.